In the notepad, readings with five digits do not fit their grid columns. Values such as 10000, 2500.5 or -9999.99 are clipped, so you cannot read what you typed. Switching to another array brings the same problem back. Separately, before any readings are charted, the chart's logarithmic axes are labelled with 0 or negative numbers. Those values are meaningless on a log scale. Columns should widen to show every typed reading and row number in full. An empty chart should label both log axes with positive values only.

At the moment the grid seems to draw each column at its set width, whatever it holds. The defaults suit short readings, but a five-digit value or a signed value with two decimals gets cut off. When there are no points to plot, the notepad chart has nothing to derive a log range from. It probably falls back to a range around zero, and the tick generator then produces "0" or minus-signed labels.

I'd rather not hand-tune per-column widths for the notepad. I want the grid itself to measure its texts and widen the shown width, while the set width stays untouched. That way every grid benefits, and a later change of font or content can narrow the column again. For the chart, the fix belongs in the axis: an empty log axis should fall back to a positive decade. Patching the notepad's RedrawChart alone would leave other charts, such as the MT plot, with the same fault.

The tests should pin down real content. I'll type rows mixing 10000, 2500.5, -9999.99, 0.015 and small values, plus one entry far down at row 7. Then I'll ask the shared fit helper to confirm every text fits, and require it to check at least 49 + 12 texts. A call to setArray(1) covers a different array with other visible columns and factors. For the chart, I call RedrawChart and replot. On both axes I check that they are logarithmic, and I generate ticks over the current range. Every tick must map back to a positive value, and no label may be "0" or begin with '-' or U+2212.